This source file does not follow the brace and wrapping style used in the rest of the project. Function bodies open their braces on a separate line, the two tiny slot helpers are squeezed onto one line each, and the ten-entry layout table packs many positional fields onto each wrapped line. That makes it hard to tell which number belongs to which field and makes diffs to single values noisy. The file should be brought in line with the project's formatting conventions so that it reads consistently and reformats cleanly. Its behaviour must not change in any way.

The file builds a fixed table of ten screen layouts in makeLayouts and exposes it through layouts, layout, layoutMarks and layoutFromMarks. The logic itself is fine: layout clamps any number outside 1 to 10 back to 1 and indexes the static table, and layoutFromMarks returns the first checked index plus one. The problem is presentation. Every function here puts its opening brace on its own line, while the two constexpr helpers hid and at are written as one-line bodies. Each Layout aggregate is bin-packed across two or three lines, so a run like "at(122), hid(147), at(147), at(172), at(318)" gives no hint of which member each value fills.

I want to match the attached-brace style, with the brace on the same line as the signature. Short functions should not collapse onto a single line, so hid and at each get a normal three-line body. For the table, the cleanest result puts one initializer per line. Then each Layout entry is a vertical column of its number, internal name, description, width, the seven slots, the three trailing integers, the hidden widget list, the visible widget list and the optional calculator offsets. A change to one slot in one layout then touches exactly one line.

I could hand-tune the table into aligned columns, or wrap it in a clang-format off region to keep the compact shape. But the rest of the code is probably formatted mechanically, and a hand-crafted exception would drift the next time anyone runs the formatter. I would rather let the formatter's own rules produce the layout. That means accepting that the table gets long, because the one-value-per-line output is stable and easy to review.

Since this is formatting only, the risks are that the tool reorders nothing and alters no literal. Aggregate initialization is positional, so the order of every field in each of the ten entries must stay identical. Mixed values matter in particular, such as entry 2's std::nullopt, entry 4's {129, 154, 154} and entry 5's {129, 154, 129}, along with the empty {} lists in entries 1, 2, 3 and 10. The description "Pvm+klo, CD, Kalenteri " in entry 8 carries a trailing space inside the string literal, and that space must survive, because whitespace tools sometimes strip things they shouldn't. The unnamed namespace, the kNote1, kNote2 and other widget name constants, and the static-local initialization in layouts and layoutMarks all stay as they are.

Other source files in the project probably need the same treatment so that the style is uniform. The formatter configuration that drives it probably needs a look or an update too, so the attached braces, no single-line functions and one-argument-per-line packing come out the same everywhere. I should run the formatter over the whole tree rather than fixing this file by hand.

For verification, the existing behaviour is what a test should pin down. layout(1) through layout(10) should return entries whose fields match the current values, including the slot visibility flags and the optional offsets. layout(0) and layout(11) should fall back to the first layout. layoutFromMarks should return the first checked position. Any existing tests should pass untouched, and a formatting check in the build would keep the file from slipping back.